Streaming a large raster through the linear byte kernel costs more than it should. Every row call fences its non-temporal stores, so each row waits for its stores to drain. The raster must still be fully visible to readers once it is built, on any thread count, and streaming should pay off more.

Today linearBlocks issues _mm_sfence at the end whenever `streaming` is set. mapRowLinear is called once per row, so every row stalls until its non-temporal stores drain. That stall likely eats into the gain the streaming path was meant to bring. Ordering only matters before someone else reads the raster. One fence per thread per batch of rows is enough. So I move the fence out of the kernel into its own function, fenceStreamingStores, which is an sfence in the AVX-512 build and does nothing in the portable fallback. The header then documents the contract: each thread that streamed rows calls it before others read them.

In buildBox the parallel for becomes a parallel region holding an omp for with nowait. Each thread fences after its share of rows, and the region's closing barrier keeps the fence ahead of any later read. The measurement comment needs updating to match. The existing identity test now calls the fence after mapRowLinear. A new test builds a raster larger than the streaming threshold from two layers, on one and two threads, and checks every row against mapRowPortable, with padding left untouched.